The intersect and divide operators each carry an identical block that orders their kept rows ascending without repeats and appends them to the result. I want that logic in one place, so the two cannot drift apart and later set operators can reuse it.

Right now evaluateIntersect builds a ProjectionInput from the widths of the fromA columns and the count of held rows. It gives the input a value callback that reads fromA[column] at held[row], calls projectionOrder, and then appends each column's cells in that order through appendTargets and appendCell. evaluateDivide does exactly the same with quotient and qualified, apart from a redundant widths reset. A block copied like this invites divergence. I will move it into a shared helper in the rows module beside appendRow, taking the result table, the source columns and the row indices. Both operators then end with one call, and neither needs the project_order include any more.

Behaviour should not change. Ordering still comes from projectionOrder, so ascending order and keeping the first of equal rows hold as before, and zero kept rows should still produce an empty append. Tests should pin intersect and divide output order and deduplication, including the empty case.